The test helper that runs the game can only launch the built executable headless, in an empty temporary directory, with the inherited environment. Tests need to choose the executable and headless mode, set per-run environment variables, wrap the game in a launcher command, and pre-seed files in the working directory.

Right now RunGame creates a TempDir and builds a shell command that changes into the directory and then runs Quote(TALVARA_EXE) with --headless and --trace trace.jsonl. After that it appends --script script.txt when a script is given. Nothing else can vary, so a test cannot check behaviour that depends on a config file already sitting in the working directory, on an environment variable, or on running non-headless or under a wrapper. I'll put these knobs in a single setup struct with defaults (TALVARA_EXE, headless on) and add an overload that takes it. The old signature then forwards an empty setup, so existing callers keep their behaviour. Adding more positional parameters would not scale.

Environment entries go inline as NAME=VALUE prefixes after the &&, so they affect only this command. The value is quoted and the name is not. An entry with no '=' is not handled sensibly. find returns npos, so the whole string becomes the name, "=" is appended, and since npos + 1 wraps to 0 the value is the whole string again. Launcher words come before the exe and are each quoted. Work files are written in binary before the command runs, and probably need care to avoid names that clash with script.txt or trace.jsonl. Tests should pin down that a seeded file is visible to the game, that an env var reaches it, and that Headless=false drops the flag.